The link-resolving function, the expansion of link values, the base-folder variable and the workspace's lists and fields carry names that say nothing about what they are. Examples are BToEn, KAKUTYO, KIJUNDIR, ListBox3 and Edit2. Anyone reading the tests or the workspace has to look up each one to learn what it does or holds. I want these things named for what they do and hold, in both the code and its tests, including test suite names and failure traces. Nothing else should change: every link must resolve exactly as it does today.

The resolver tests call BToEn(link, kijundir, sep) through two helpers, expectResolves and expectInBothDialects. Each case is a ResolveCase with a kijundir field, and the trace prints "KIJUNDIR [...] link [...]". The suites are named BToEnWindows, BToEnPosix, BToEnExternal, BToEnQueryAndFragment, BToEnPercentEscapes and BToEnDotSegments. Each suite name tells a reader only that the function is under test, not what the function does. The second argument is the folder every relative link is joined to, yet its name does not say so.

The fix is a consistent rename. BToEn becomes resolveLink, kijundir and KIJUNDIR become baseFolder, and KAKUTYO becomes expandLinkValues. In the workspace, the lists and fields take names for what they hold: ListBox3 becomes unrequestedPages, ListBox5 becomes requestList, Edit1 becomes searchTerm, and so on. FormShow becomes start. The test suites follow the function's new name, such as ResolveLinkWindows and ResolveLinkDotSegments. The trace label becomes "baseFolder [" so a failure message uses the same word as the parameter. tavlori::isExternalAddress and tavlori::extractLinks already say what they do, so I leave them as they are.

I could keep BToEn as a thin alias that forwards to resolveLink, so any caller I miss still compiles. I prefer a clean rename. An alias would leave two names for one thing and invite the old one back. A missed call site is a compile error, which is easy to find and fix. The renamed declaration has to reach every user: the workspace header (where resolve() is documented as resolving against the current base folder), the comment on the link-text cache that mentions L5ADD and BToEn, the UTF-8 equivalence tests, and the unrequested-pages and folder-list tests. I still need to check for gtest filters or scripts that select tests by the old BToEn* suite names, because those would quietly stop matching.

The main risk is a behaviour change sneaking in with the rename, so every expected value stays exactly as written. That includes the cases that look surprising. Against "/", the link "item.html" resolves to "//item.html". A target that left the folder, such as "D:\web\top.html", comes out as "D:\web\shop\D:\web\top.html". Links starting with "#" come back as written, with any "?" kept. Folder names containing "#" or "$" collapse direct links to the folder itself. Percent escapes, dot segments and the cut at the first "#" or "?" keep their current expectations. The idempotence loops keep checking that resolving a result again gives the same result for targets inside the folder.

Nothing about separators changes. The Windows cases still pass '\\' and the POSIX cases '/'. expectInBothDialects still runs each link as written and with its slashes swapped, against "/w/shop" and "\w\shop". The raw-string drive paths like "D:\" and "D:\web\shop" stay as they are.

The tests themselves are the check. If every existing case passes unchanged under resolveLink, the rename has not altered resolution. The scheme list in the external-address suite should still pass through untouched and still satisfy isExternalAddress for both separators. The workspace-level tests should still show the base folder and the outside file landing in the rows they expect in unrequestedPages, with the same leftOut contents.